The demo's drawing, sound and window calls go through a demo-side imports table. The engine's exported interface is meant to be the single place these hooks live. The test helper that records quads still installs its recorders into the old table. It should hook the engine's display entry points so the tests keep capturing every quad that is drawn.

Today this helper includes the demo imports header. In a static initializer it points Imports.DrawColorQuad, Imports.DrawTextureQuad and Imports.DrawTextureQuadEx at local functions, and those functions push each call into RecordedQuads. The demo code is moving its calls to the engine's exported table. Balls, sss, tunnel, credits, last-action and the app's loading screen now call Engine.display.DrawColorQuad and its siblings. Once that happens, recorders installed into the old table would never be hit, and tests would silently see no quads. So the helper has to install into Engine.display instead, and it must include the engine exports header in place of the demo imports one.

I keep the install-at-start lambda, so every test in the program still records without any setup of its own. It is worth checking that the Engine object is initialised before this static initializer runs. A test should draw through an event's Render and assert that RecordedQuads receives the expected quads.